The updater downloads a newer client package and, when configured, its detached signature, but it never looks at that signature. Only the SDK's install step, running as root, rejects a badly signed package, and by then the user has already been offered an install that cannot succeed. The signature should be checked against the vendor's keys, as the user, before any install is offered. When a download fails or a package is refused, the user should see the reason. A refused package should not stay on disk indefinitely.

Today the updater fetches the signature just before the package, and the attempt fails if the signature does not arrive. Once the package is renamed into place, though, `updaterWantsToInstallUpdateWithCriticalStatus` fires without any check. A failure reaches the delegate only as the `failed` state, with no cause, so the view controller always shows a download failure. When the SDK refuses the package, the controller shows `failedToVerifyUpdate` and leaves the file where it is, on the assumption that the next download of the same offer overwrites it.

What is missing is a verdict on the signature before hand-over, plus a way for the delegate to learn why an attempt ended. I extend `setSignature` with a keyring. Gpgv runs on the transfer's thread once the package is in place, and its verdict comes back to the main queue through `onSignatureChecked`. Only a good signature goes on to `handOver`. I hold the keyring as an optional. An updater never given one keeps today's behaviour and checks nothing. An updater given a keyring but an empty signature URL is refused in `checkForUpdates` before any bytes are fetched, because the package could never pass.

The code has one path: retry every failure the way the attempt logic already does. I separate them. A bad or missing signature is a refusal, and waiting will not change it, so `refuse` ends the attempt without a retry and records `Failure{refused = true}`. A 404 or 410 on the signature request while signing counts as the server having no signature. `fail` passes that fact along as `signatureMissing`, so the main thread can refuse instead of retrying. A 503 stays an ordinary failure and is retried once. For download failures, `onTransferFailed` now receives the curl-side reason, and `downloadFailureMessage` turns it into a sentence for the sheet. That helper trims whitespace and trailing dots, cuts the reason at 90 characters with an ellipsis, and falls back to a generic string when the reason is empty.

Disk cleanup needs care. A refused package should remain until something replaces it, but a later offer may use a different destination and a later run may start fresh. `setAsideRefusedUpdate` therefore records the package and its signature in user defaults. Every download, from any updater in any run, calls `removeSetAsideUpdate` first. That deletes the recorded files unless the first one is this download's own destination, in which case the new download overwrites them, and then it clears the record. At most one refused package remains. The view controller calls `setAsideRefusedUpdate` when the SDK refuses. `refuse` sets aside what the attempt had put in place, rather than going through the usual removal of an unclaimed package.

Beyond the header, several other places change. `updaterDidChangeState` reads `lastFailure()` to choose between the verify and download outcomes and passes the message along. The refusal path shows `result.reason`. `makeUpdater` passes `updates::signingKeyring()`. The top-of-file comment must stop saying the updater does not check the package. The preferences key for refused files and the localized strings probably still need adding or review.

The tests need a real signature, so the hand-over case uses `updatestest::signatureOf(package)`. The retry test's 404 signature must become a 503, since a 404 is now a refusal with no retry. New cases should cover a bad signature, a 404 signature, and a keyring with no URL, each refused with no second attempt. Further cases should check the failure message and its length limit, and confirm that a set-aside package is removed by the next download elsewhere but not by one to the same destination.